The items list has two problems on the load side. A list saved in the Windows code page, with characters such as é, ü or €, should open with those characters intact. When the program saves it again, they should survive, and a file that was read correctly should never be set aside as damaged. If the list path is not something we can read sensibly, such as a FIFO or an oversized file, the user should be told once that the list could not be read, and not be left waiting. A later save must then fail with a message and leave that path untouched, so nothing the user had is replaced.

The items list goes through ListFile::LoadListFile and SaveGridToFile, and the grid wraps both for the UI. The settings, notes and path-history readers are being moved onto a shared stored-file reader that handles code-page text and refuses what it cannot read. The list should behave the same way. Until now, a list with bytes like 0xE9 or 0x80 has probably been read as UTF-8. That would turn those characters into replacement marks, or flag the file as damaged and write a `.damaged-*` copy beside it. A FIFO at the list path would probably block the open, and an enormous file would be read whole.

I want the reader to decide once what the file is and how it decodes, not to bolt per-caller checks onto the list code. That is why the list goes through the same stored-file path as the others. A refused read then has to be remembered by the grid. If a load failed because the path is not a readable regular file, or is larger than kMaxStoredFileSize, the next save must not quietly replace it with the grid's rows. SaveGridToFile should return false and report "Could not save the items list: ..." instead. The read failure itself is reported through the dialog layer as "Could not read the items list: it is ...", with the reason completing the sentence.

The code-page test builds one record whose source path and File column are both written as single-byte text. The File column ends in 0x80, so the decode must be the Windows code page and not plain Latin-1, or the € would be lost. After loading, the cell must read "café über 5€". After SaveGridToFile and a fresh load, the File cell and the Source path must still match. No `cp.flst.damaged-*` entry may exist, because nothing here was damaged.

The refusal test runs two rows. One is a FIFO made with mkfifo; the other is a regular file resized to one byte over the limit, so the bound is checked exactly past its edge. Both run through cItemsGrid with ScriptedDialogs catching messages. The load must return 0 and show exactly one message with the read prefix. Appending a row and saving must return false and add exactly one message with the save prefix. The file size must be unchanged afterwards: 0 for the FIFO and limit plus one for the large file, which proves nothing was renamed over it.

The test file needs the stored-file header for the limit constant, the scripted dialogs helper, QFileInfo for the size check and sys/stat.h for mkfifo. The grid's save path probably needs a look too. Whatever state records the refused read has to be cleared on a later successful load, or a good list would become unsaveable.